The expression reader treats a constant written directly before a bracket as a function call that the model cannot hold. So "e(x + 1)" or "2PI(y)" get rejected instead of being read as the constant times the bracket. Constants take no arguments and should read as multiplication, in any letter case.

Right now callsAFunction matches each letter run directly before "(" and returns true whenever JTMathEvaluator::isStandardName accepts the run. That name set seems to include the constants e and pi, so "e(x + 1)" counts as a call. I want to keep real functions such as sin, log, nthroot and mod flagged, and exclude only names that denote constants. I won't narrow isStandardName itself, because other code probably relies on it covering constants. I also won't hard-code "e" and "pi" in the reader. Instead I'll add isBuiltinConstant next to builtinFunctions and check it against the existing kConstants table, so that table stays the one source of truth.

"2SIN(x)" counts as a call, so the check has to ignore case. I'll lowercase the input while comparing it with each row name. That assumes kConstants stores its names in lowercase, which I still need to confirm. std::ranges::equal also rejects names of a different length, so "pie" or "ep" won't match. The tests should pin "e(x + 1)" to "e * (x + 1)" and "2PI(y)" to "2PI * y" as non-calls. They should also keep nthroot and mod recognised as calls.